The header comments for reading and writing notations do not match how the library behaves, and callers rely on them. The read comment does not separate which counts fall under the general out-of-range problem and which fall under the integer one. It also does not say that the time separator may be lower-case. The write comment says nothing is written for a bad notation or digit count, and leaves open whether digits is checked for notations other than 's'. The comments should describe exactly which problem each input gets, and what the buffer holds after a rejected write.

The comment on aeonmark_read_notation lists AEONMARK_OUT_OF_RANGE for "a year or count past 2^64 - 1" and AEONMARK_INTEGER_OUT_OF_RANGE for "an aeonmark era or count too large". Both name "count", so a reader cannot tell which one an oversized number gets. My understanding is that only a Unix count past 2^64 - 1 is out of range. An aeonmark era past 2^64 - 1, or an aeonmark count too large for its era, is an integer problem. I want the wording to say exactly that. The malformed-time entry names only Thh:mm and Thh:mm:ss, but I believe a lower-case t is accepted as well, so I will say "T or t".

The aeonmark_write comment says "Returns 0 and writes nothing" for an unknown notation or digits outside 0 to 6. That clashes with the snprintf contract in the same comment, under which a caller passing size of at least 1 expects a NUL terminator. I will describe the rejected case as an empty text: the function returns 0 and writes a NUL alone. The comment should also say that digits is checked against 0 to 6 for every notation, even though only 's' uses it. The alternative is to keep "writes nothing" and leave the buffer untouched. That would leave callers reading an unterminated or stale buffer after a failure, and it breaks the snprintf model. So I document the terminator instead.

These are comment edits, but each claim has to hold in the implementation, so I still need to look at the reader and writer code. Tests should pin down several cases. A Unix count one past 2^64 - 1 gives AEONMARK_OUT_OF_RANGE. An aeonmark era past the limit gives AEONMARK_INTEGER_OUT_OF_RANGE. A date with a lower-case t before the time reads correctly. aeonmark_write with notation 'u' and digits 7 returns 0 and leaves buffer[0] as NUL. An unknown notation with size 1 does the same, and size 0 with a null buffer returns 0.